In the in-game pause menu, the substitution screen's "CreateSubstitute" command is accepted but does nothing. A player can mark a field player and a bench player, confirm the change, and nothing happens. Confirming should hand the marked pair to the match, which brings the substitute on at its next corner, and it should close the menu so play goes on. When no one stands at one of the marks, for example in a single match with no bench, confirming should make no change, leave the screen open and log a warning.

Today, TBIngameMenu::RunCommand handles "SelectSubstitute" and treats "CreateSubstitute" as a known word that does nothing. The comment there says the exchange is not made here. PublishSubstitutionVariables walks side 0's players, skips goalkeepers, and fills %subst_player_1% through %subst_player_kFieldSlots%. It fills any leftover slots with kNobody and marks the one at s_selectedSubstitutionPlayer. The bench names are published from the team's bench the same way, with s_selectedSubstitute marking one of them. So the menu already knows both marks. It just never tells the match.

To make the confirmation mean something, I send a SubstitutionChoice, carrying the outgoing and incoming Character pointers, through the MessageServer under SubstitutionChoice::kMessage. The match side probably already queues these and applies them at the next corner. I would rather message the match than call into it, because the menu shouldn't reach into the match state directly. The outgoing player has to be exactly the one the screen showed at the mark, so I pull the loop that decides "who is listed" out into a FieldPlayers(team) helper. Both the publishing code and the sending code then use it. If I duplicated the skip-the-keeper, stop-at-kFieldSlots logic instead, the two copies could drift apart, and then a mark could point at a different person than the one on screen.

The edge cases are mostly about indexing. A mark can stand past the end of a list. The bench may be empty, or there may be fewer field players than slots. So a Marked helper returns null when the mark is out of range. If either pointer is null, I log a warning saying which mark, bench or pitch, had nobody, send nothing, and return false. If the outgoing mark is empty the warning names "pitch"; otherwise it names "bench". RunCommand clears the successor with call.SetSuccessor(nullptr) only on success, so a failed confirmation leaves the screen up. A missing team also leaves both pointers null, which takes the same warning path.

The listing itself has two cases worth pinning down now that a pair is sent from it. If the keeper was sent off, player 0 is a field player, and the list should start there. If the side has a fifth field player, the list should stop at four, with no %subst_player_5% variable at all. I believe the loop already behaves this way. The test keeps it from changing under the refactor.

For tests, I add a listener that records every SubstitutionChoice it sees. The test marks the second field player and runs "CreateSubstitute" twice. With no bench, nothing should be sent, the log should mention "nobody at the bench mark", and the menu should not fade out. With field[3] moved to the bench, the recorded pair should be exactly (field[1], field[3]), no warning should be logged, and the menu should be fading out. A second test covers the listing: the four names, with the first one marked, stay the same with a fifth field player added and with the keeper removed. The bench is deleted afterwards so later tests start clean.

Elsewhere, the match-events tests cover how queued substitutions wait for a corner and what happens to a pair that changed in the meantime. The pause demo can now drive a full change through to the corner. I also add the <utility> include for std::pair in this test file.